The kept-slice cache for poll loops has one slot per hash bucket. When two states of a wait loop hash to the same slot, they evict each other every round, so neither slice is ever replayed. Colliding states should be able to coexist, on both the 68k and the Z80.

Today m68k_kept_slot hashes the cycle counter, fetch position, polled value and register into a single index of kM68kKeptBits bits. m68k_wait_slice_run overwrites that slot unconditionally, and m68k_wait_find checks only that one slot. A poll loop usually alternates between a few states. If two of them land in the same slot, each store evicts the other, and the lookup never hits. I want a two-way bucket. Masking the hash with &~1u makes it return the even first slot of a pair, so slot+1 stays in range provided the table size is even. The store picks an empty slot of the pair, or else the one whose stamp is older, measured as stamps minus stamp so that wraparound works. The lookup probes both slots. The Z80 kept_slot needs the same change in its run and find paths.

I prefer this to widening kM68kKeptBits because more bits only make collisions rarer. They do not stop a pair that does collide from thrashing. One edge case still holds: if the pointer to the current slice points at the evicted slot, it must be reset to the no-slice sentinel. A test should force two states into one pair, alternate them, and check that both are found after the first round.